The dribble command line shows its progress line only when standard error is a terminal. Our test harness always sends standard error to a file, so no test ever exercises that path: the in-place line, its rewriting and its final clearing all go unchecked. The progress wording is also changing to a form like "Exporting TEAM.008 (3 of 65)". We need a way for tests to run the built program with standard error on a terminal, and to get back the exact bytes it wrote there, with line ends unchanged. Standard output still goes to a file, and we still need the exit status.

RunProgram forks the executable. In the child it opens two files in a temporary folder, one for standard output and one for standard error, dup2s them onto descriptors 1 and 2, changes to the working folder and calls execv. It exits with 126 if setup fails and 127 if exec fails. The parent waits, reads the exit status (or -1 if the program did not exit normally) and reads both files back. With standard error always a file, the Console class sets terminal_ false and Progress returns early. So the "\r\033[K"-style rewriting, which now comes from a ProgressLine object with its Show and Clear, never runs in a test. I want a variant in which the program sees a real terminal on descriptor 2.

A pseudo-terminal is the obvious way. openpty gives me a master and a slave. The child puts the slave on standard error and the parent reads from the master. Standard output stays a file because tests parse it and it should not look like a terminal. Making the whole session a terminal would also change whatever the program decides about stdout, and would mix the two streams together.

The terminal's line discipline is a trap. By default output processing turns "\n" into "\r\n", which would make every expected string in a test depend on the tty. So I build a termios with cfmakeraw and pass it to openpty, which keeps the bytes as the program wrote them. Echo and canonical input do not matter here, since nothing is written to the program.

I don't want to copy the fork/dup2/exec body. I'll pull it into a helper in an anonymous namespace, along with one that builds argv and one that waits for the exit status. The exec helper takes an optional descriptor for standard error: it uses the descriptor when it is 0 or more, and otherwise opens the error path as before. RunProgram then keeps its exact behaviour, including the 126 and 127 exits. Any leftover slave descriptor in the child is harmless once it has been dup2'd, and the child closes the master before exec.

The order of operations in the parent matters. A pty's buffer is small, so if I waited before draining, a program with a lot of progress output could block forever writing to a full terminal. So the parent closes its copy of the slave and then reads the master until read returns 0 or less. On Linux that is EIO once the last slave holder exits. Closing the parent's slave first is essential, or EIO never arrives. Only after that do I close the master, call waitpid and read the stdout file. If openpty fails, I return an empty run, whose status is presumably the struct's default. I can't assume the default is -1 without checking ProgramRun's header.

Beside this come a declaration in the support header and a RunDribbleWithTerminalErrors wrapper that passes DRIB_CLI_EXECUTABLE. The pty headers need <pty.h> and <termios.h>, and the test build may have to link libutil depending on glibc; that needs a look. Tests should pin down the exact stderr bytes of an export under a terminal. That means each "(n of total)" line rewritten in place, and a final clear leaving no stray progress text. The test should also check that standard output and the exit status match a run without a terminal, and that the same command run through plain RunProgram shows no progress at all.